The forest sample stage's layout changes. The spikes no longer stand on the floor. They are set into it, in a one-block pit with spikes at the bottom. The old double pit becomes a single pit.

The play-frame tests still assume pits at columns 20, 21 and 30 and put the walker at column 21. Once the stage changes, those tests would check the wrong cells. They should follow the stage's actual pit position, so they keep testing a real fall into a pit.

The play-frame test file describes forest-1 in its header comment as having pits at columns 20, 21 and 30. The pit-death test places the hero at 17 so that the view shows "the pits at 20 and 21", then puts the walker at column 21 to drop it in. The forest generator is changing. It builds the stage from a single pit column and then sinks the spikes into the floor at their own column. Column 21 would then probably be solid floor, so the walker would not fall, and the test would stop proving what its name claims. The generator header gains named columns for both hazards. I'll include it here and place the walker at the pit column through that name, not a new literal. That way the test follows the stage if the layout moves again, which is how the stage-setup test is being updated too.

The header comment gets rewritten to name the spike and pit columns symbolically, and the hero-placement comment becomes "the pit" in the singular. The hero stays at 17. Column 20 should still be in view from there, but I should check it against the view width. What the test pins down stays the same: a computer character placed over the pit falls, dies, and is taken out of the drawing. Nothing in it should depend on the spikes, because a walker dying on spikes would be a different path.